The results file already survives scattered damage, but its tests only place a few random faults. What it promises is not pinned down. A single flipped bit anywhere in the file should cost at most the entry it falls in, and should cost nothing in a header or count. No entry should ever be read under another table's key, and any loss should be told by keeping the damaged file aside. An entry that reads whole between two damaged ones should be kept. Past damage, no name longer than the game writes should be read. A big damaged file should not flood the log.

Today the damage test DamageCostsNoMoreThanTheEntryItHits builds its file inline. It holds six entries under the best-results key (Ayla through Elwen, plus Alice at 4100) and Zed and Zoe under "zeta". It then works out each entry's byte span by finding the name's length word and the name itself, backing up four bytes for the version word. That span logic is what every stronger test needs, so I move it into a free spans_of(sound, file). The fixture moves into the shared savestest::results_fixture, so other save tests can reuse the same file. The literal best-results key gives way to best_results_key, which probably comes from core/Session.h.

The new guarantees depend on reader changes made alongside this. The table count no longer bounds the loop, damage goes into a DamageReport, and a candidate entry must start with a zero version word and a plausible name. The tests have to hold the reader to those claims. A few random flips cannot do that. So the main new test walks every byte of the fixture and flips bit (at + at/8) mod 8 there, so that over the file each bit lands on every kind of field. For each read I build an Outcome. It records the names not read as written, how many were read under a different key (moved), and how many came back with altered values (changed). It records whether the damage was told, meaning results.prev.bin exists and equals the damaged bytes exactly. Lost is missing minus moved and changed.

The trickiest edge is deciding which entry a byte "belongs to". Bytes before the first span are file header, version word, table count and the best table's header. The twelve bytes from zeta's table header (key length and key, then the entry count) sit inside the previous entry's span, because spans run to the next entry's start. A flip in either place must cost nothing, so I treat those as header, with hit left null. I assert that the zeta header really lies after spans[5].from, so the test notices if the layout shifts. The test also prints totals, which helps when judging the reader later.

Separate cases cover what a byte sweep hides. The first is two faults around a kept entry. The entry before has the top bit of its name length's low byte set. The entry after is hit at its name length, its version, its result's body length (name end plus 8) or its counter's size (name end plus 40). The middle entry must survive with nothing moved or changed. This works only for entries that name their result's type by number, which excludes the first, so the middle runs from 1 to 4. Next, counts: the table count set to 0 or 1, and the best table's entry count set to 0 or 5. Neither may lose an entry, and both must be told.

The name bound needs its own file. It holds "first", then a 255-byte name and a 256-byte name. I corrupt the length of "first" so that resyncing is required, and only the 255-byte entry should come back. The backup must match.

Last, logging. A 64 KiB file built by repeating the fixture's tables with one byte in 97 replaced must add at most 8 lines and 3000 bytes to the log. It must say that "more stretches are damaged" and still recover over 100 best entries. I measure the log through orvek::log_file_name by diffing its size around construction, so earlier output does not matter.